The LCD type library is process-wide today. Its file list, per-file type tables, menu-order view and the design's own LCD records sit in a global design-lists record, and every trace goes to whichever panel the process currently has. With more than one panel, the panels share and overwrite one library, and messages such as "mehr als %d LCD Dateien" can show up on the wrong panel's monitor. Each panel should have its own LCD library, with its own lock, and should send parse traces to a monitor the caller chooses. Tests should then be able to run against a local library.

Right now every entry point in this file reaches for globals. LoadLcdLibrary, FreeLcdLibrary, LcdFileCount, LcdFileName, LcdTypesOfFile, FindLcdTypeById and NewDesignLcdType all go through DesignLists(). They use its lcdFiles, lcdTypeTable, lcdTypeList and lcdStrings slots and lock its recursive mutex. StoreType and ParseLcdText trace to ProcessPanel().monitor. So the library belongs to the process and not to a panel. For the same reason this file pulls in design/file_io.h and panel/panel.h even though it has no real need for the panel.

The cause is that these four lists were left in stDesignLists as "the lists that are still process-wide" after the rest of the design lists moved into panel state. The fix is to give the library a record of its own and pass it explicitly. That record is stLcdLibrary in the LCD header, holding files, typeTable, types, designTypes and a mutable recursive_mutex. The header comment already states the ownership rules: typeTable owns the records, types is a view that owns nothing, and designTypes holds what NewDesignLcdType hands out. I keep those rules and give each field its own comment. One alternative is to keep DesignLists() and have it return the current panel's library. That still hides the dependency, and tests would still need TestPanel(). Explicit parameters make the owner obvious. They also let the LCD header drop design/object_model.h in favour of common/obj_list.h, which is where the list structs and ListLockGuard now appear to live. I still need to check that ListLockGuard really is defined there.

For tracing, I thread a MonitorOutput& through ParseLcdText, ParseLcdFileBytes, LoadLcdFile, ApplyLine and StoreType. LoadLcdLibrary takes the monitor along with the library and the draw state. The parse functions don't need a library at all, because they append to whatever list the caller hands them. Keeping them library-free means they stay easy to test. The trace texts and return codes stay as they are: -1 for a missing magic, -2 for a bad header.

There are a few edge cases. The lock must stay recursive, because LoadLcdLibrary holds library.lock and then, on an allocation failure, calls DropLibrary, which locks again. FreeLcdLibrary does not nest that way: it calls DropLibrary, whose lock is released on return, and then locks again to free designTypes. LibraryOwns now checks the current draw type against library.types instead of the global list. That way, dropping one panel's library clears the current type only when that type belongs to this library. LcdTypesOfFile bounds-checks with LcdFileCount(library) and no longer uses the global count. LcdFileCount itself still reads library.files without taking the lock, as the old code did with the global. FindLcdTypeByMenuEntry forwards the library to FindLcdTypeById.

Every caller has to change. That includes the Win32 menu code that builds the LCD menu and resolves menu ids, and the design code that calls NewDesignLcdType. Panel teardown also needs a look: it should call FreeLcdLibrary with the panel's own library. Panel state probably needs an stLcdLibrary member next to lcdDraw. stDesignLists and DesignLists() go away, and I still need to make sure nothing else refers to them. The header comment listing the "slot" numbers goes too.

The tests should own a local stLcdLibrary and stLcdDrawState, and pass the fake platform's monitor. They should check that header errors still trace exactly once, with "** This is not a lcd config file". They should check that a missing magic returns -1 without a trace. The folder scan with menu ids and lookups should work through the explicit library, and TearDown should free it with FreeLcdLibrary(library, draw). A useful extra test is that two libraries loaded from different folders don't see each other's types.